The SDL painter holds a texture for every picture it has ever drawn, for as long as that picture is alive. Pictures that stay decoded but are not on screen, such as those in the named picture cache or on screens further down, still hold texture memory. With a software renderer, each of those textures is a full copy of the picture's pixels. I want textures for pictures that have not been drawn lately to be released, and rebuilt when the picture is shown again. I also want a way to see how many pixel bytes the textures currently hold.

Today textureFor looks up a texture by the image's pixelKey. On a miss it creates one and stores the pixel owner alongside it. collectTextures, which runs once a frame, frees an entry only when that owner has expired. So a picture that stays alive but is never drawn keeps its texture forever. A cache that retains images therefore also retains a texture copy of each one. I could tie release to the owner more aggressively, but the owner being alive is exactly the case I need to handle. Instead I'll add a frame counter to the painter and record in each Entry the frame it was last drawn in. A hit in textureFor refreshes that mark. collectTextures drops any entry that is expired or has gone kFramesKeptUndrawn (120) frames without a draw, and then advances the counter. With a margin that large, a picture hidden for a moment does not lose its texture and cause churn. Textures made again after release come from the image's pixels exactly as before, so drawing stays correct.

To measure this, each Entry also stores width × height × 4 bytes. textureBytes sums those, and HeadlessRenderer exposes the total. The test should keep two pictures alive and hide one after the first frame. Through frame kFramesKeptUndrawn − 1 both textures should remain. One more draw should release the hidden picture's texture. When it is shown again it must draw in its own colour, and the byte count must return to two pictures' worth.